Saving a session from a similar-pictures search loses the similarity level, so the file cannot record how the list was found. Also, reopening it or running Re-Scan cannot regroup the pictures at that level. The saved session should keep the level and restore it, so a reopened or re-scanned list matches the original search.

Right now buildParameters writes the header fields and then adds the escape marker as field 9 only when the rows are escaped. Nothing records the engine's similarity, so a Pictures session loses it. The parser only cares about field 9 and ignores anything after it. That means I can put the level in field 10 without breaking older readers. For Pictures, field 9 has to be present even when nothing is escaped, so I write an empty string there. For other engines the header stays exactly as it is today. The level is written through SessionNumbers::pictureLevelField, so the parser's toPictureLevel reads back the same text.

The parser has to accept engine 6 and reject any level other than 0, 1 and 2. The reader copies the similarity into the state and runs PictureSearch when it re-scans instead of the size comparison. A test should save a Loose Pictures session and check the file starts with "6,". It should read the file back and write it again byte-for-byte, confirm the level is still Loose, and check that Re-Scan regroups by likeness while keeping the marks.